Most of the main window's commands are visible but do nothing. Open, Save, Save As, the recent-file entries, binary compare, difference analysis, JPEG compare, the file-existence check, Settings and Update Check are all greyed out. New throws away a modified document without asking, and closing the window does the same. The list right-click commands, the Delete key and in-place rename have nothing behind them. A screen reader reads toolbar buttons by their full menu captions and reaches the right-hand list before the left one. These commands should work as they did in the original program, and the window should read in a sensible order.

Right now createActions wires only New, Exit, similar image search and a few view commands. A loop at its end disables Open, Save, Save As, the four pair tools, Settings and Update Check. rebuildRecentFilesMenu builds one action per recent path but disables each one. openDocumentFile is an empty stub. closeEvent accepts unconditionally. New is connected straight to CDuovueDoc::newDocument, so nothing asks whether a changed document should be kept. The existence check is the one pair tool with no toolbar tooltip.

The file commands share one flow: ask about a modified document, then act. I'll hold a DocumentFileCommands in the frame, built from m_context, the recent files, and a callback that shows notices through CNothingDlg. New, Open, Save and Save As all go through one helper, runFileCommand. It takes a member pointer, runs the command and then rebuilds the recent-files menu, since any of them can change the list. openDocumentFile calls openFile, rebuilds the menu the same way, and now returns bool so callers such as the command line can tell whether anything opened. closeEvent asks maySaveModified and ignores the close when the user cancels. An existing title test triggers New on a changed document, so it must queue a "No" answer, or it will now stop at the prompt.

Recent entries need care. Opening a file rebuilds the menu, and the rebuild deletes the QAction that is still emitting triggered. The connection therefore has to be queued, and the lambda captures the path by value rather than reading it from the action. The four pair tools, the list commands, Delete and rename go to free functions that take m_context and, for the list commands and Delete, the fill progress. The frame itself holds no logic for them. List commands and Delete are skipped while m_fillProgress->isBusy(), because a fill or file operation owns the lists at that time. Rename goes through regardless. The view supplies its own commandTarget. The pair tools also get status tips, and the existence check gets a tooltip.

Settings builds a FileAssociation from the environment and the application path, then runs CSettingDlg. On acceptance it applies the toolbar visibility at once, re-runs applySizeRule, and tells an open viewer to applySettings. The viewer's placement and compositing values I leave to be read the next time it opens, rather than moving live windows. Update Check just runs CUpdateCheckDlg with the UpdateBase setting. Both dialogs come from other modules, and the file association needs QCoreApplication, so new includes are needed.

For accessibility, each toolbar button gets its action's tooltip as its accessible name, so a screen reader doesn't read the tab-separated shortcut column and the mnemonic. The list views get names meaning "left file list" and "right file list". The splitter lowers each widget it takes in, which reverses the sibling order the accessibility tree walks. After locking each splitter, I'll call lower() on its widgets from last to first, which restores first-to-last order.

Tests should check that each toolbar button's accessible name equals its tooltip, and that both list names are set. They should walk the central widget's accessibility tree and find the left picture and list before the right ones. They should check the Update Check tooltip and status tip. The title test needs the queued "No" answer so New still clears the document.